When the server doesn't answer a connection attempt (the path silently drops it), the connection sits in "Connecting" for the kernel's own two-minute timeout. An unanswered attempt should fail after the same stall time a stuck send gets, with a clear "Connection timed out" message.

Right now connectToServer resets the counters and calls m_socket.connectToHost, but it starts neither m_sinceProgress nor m_watch. watchProgress also returns early unless the socket is in ConnectedState. So while the socket is in HostLookupState or ConnectingState, nothing watches it, and the kernel decides when to give up. The stall logic for sends already exists, so I'll reuse its clock and timer rather than add a separate QTimer for connecting. I start m_sinceProgress and m_watch in connectToServer. In watchProgress, while the socket is still looking up the host or connecting, I return until m_stallMs has elapsed. After that I stop the watch and abort the socket with m_closing set, so the error or disconnect path doesn't report the failure a second time. Then I emit failed with the host and the stall time in whole seconds.

The comment at the top of the class needs a line for this case. Tests should check three things. An attempt to an address that never answers emits failed exactly once after the stall time. A connection that succeeds before the deadline goes on to the normal progress watching. No second failure signal comes from the abort.